The mosaic row-form tests check every form's output against MulTable and check that stores write no byte outside their target. They do not catch a form that reads past the end of its input rows. The rows live in ordinary vectors, so an over-read of a few bytes lands in heap memory and goes unnoticed. I want the row-mix and block-pattern tests to run on rows that end exactly where readable memory ends. Then any SIMD or tail path that reads beyond the row faults at once instead of passing silently.

Right now MixEveryPairAtEveryAlpha builds its a, b and out rows as std::vector<uint8_t> of 65536 bytes. PatternsMatchTheBlockGrid builds a and b as vectors of width times three bytes, for widths like 1, 7, 31 and 2101. The vectorised forms handle tails in chunks. A form that loads a full vector at the last partial position, or that reads one block too far in the pattern path, only reads allocator slack, and the output still matches. So the current tests cannot see over-reads at all, and odd widths like 1 or 7 are exactly where those bugs hide.

I plan to put these rows in a fenced buffer. It places the row's last byte right against a page the process cannot read, so any read past the end faults. Sanitizers would also catch this, but they are not always on and they add their own cost. A guard page costs nothing beyond the mapping, and it fails the same way in every build. I expect the shared helper lives in the test directory as FencedBuffer in veilshift::test. I need to check that it offers size(), data(), operator[] and begin/end, because the tests fill rows with indexing and with range-for over uint8_t&. If it lacks any of these, the fill loops have to change. Since only the tail is fenced, this does not cover reads before the start of a row. I should also check whether any other row buffers in this file feed a form and should be fenced as well.

The tests should keep the same expectations: exact equality with MulTable for every pair and alpha, and agreement with the scalar form for block patterns. The only new property is that reading past the row end crashes the test. The file's header comment should say so, so that a later reader knows why the buffers are not plain vectors.